The program's command line has no way to just check an input file without producing any output. Users want a check-only mode, selectable as `-c` or `--check`, that appears in `--help` next to the other options. That way a clip can be validated (for example in scripts) before a real run is committed to.

The options tests pin down the help listing: every option line, such as "-o, --output-dir DIR", "-q, --quiet", "    --rescue", "-h, --help", "-V, --version" and "--", has to show up after a newline and two spaces. The bad-option test uses "-clip.bin" as a bundled short-option string and expects "Unknown option: -c", because `-c` means nothing today. Once I add `-c, --check`, the parser probably accepts `c` and moves on to the next letter. That letter is `l`, which is still unknown, so the expected message becomes "Unknown option: -l". I'll leave a short comment saying -c is now --check so the odd expectation makes sense.

Keeping "-clip.bin" as the input still tests the useful case: a mistyped filename with a leading dash should be reported as a bad option, not opened. The help listing gets "-c, --check" placed between --rescue and -h so its order matches the usage text. The parser, the usage text and the check-only behaviour all need changes in other files. The help test fixes only the spelling of the new entry, not its position.